The exchanger test's case for a host given with an explicit port uses a name under .test, the same suffix as every domain in the test that is expected to get an MX lookup. That case is meant to show that a name with a port skips the MX query and goes straight to its address. Because it shares the suffix, its records and the final log check that no MX query was made for it are easy to confuse with the other cases. Move this case to a name of its own outside .test so the test reads clearly and cannot collide with the others.

The test DeliversToTheFirstExchangerTheDomainOrNowhere feeds a local DNS server a list of records. They are MX and A records for a.test, an A record for plain.test, and an MX plus two A records for mail.test. It then checks which address and port each host string lands on. The row "mail.test:26" expects 127.0.0.5 on port 26, which is the plain A record and not the exchanger's 127.0.0.9. At the end the test asserts that the DNS log has no "query[MX] mail.test" entry. So this case states that an explicit port bypasses the exchanger lookup.

Every other name in the list also ends in .test. These include a.test, plain.test, missing.test, many.test and the alias names. The negative check is a plain substring search on the log. I want the port case clearly apart from the domains that are expected to be queried for MX. The simplest fix is to give it a name in a different zone, mail.example, with mx.mail.example as its exchanger. The test stays the same. mail.example still has an MX record pointing at 127.0.0.9 and an A record at 127.0.0.5. If the code wrongly followed the MX, the result would still differ and the row would fail.

I am choosing a rename over a stricter log match, such as anchoring on a line end. The log assertions elsewhere in the test all use the same find pattern, and I don't want this one check to work differently. The rename has to reach three places: the record list, the expectation row, and the final EXPECT_EQ on the log. If the record list or the expectation row still says mail.test, the row would hit a missing name and give the wrong answer.

The new names are longer, so the record initializer no longer fits two per line. I'll let it go to one record per line. The other rows, such as "127.0.0.6" and "many.test", and the positive MX checks for 127.0.0.6 and a.test stay as they are. The test should still show that mail.example:26 resolves to 127.0.0.5 on port 26 and that no MX query for mail.example shows up.